The source files don't follow one consistent layout. Include order varies from file to file, lines run past the width other files keep to, and short switch cases and one-line functions are written in different styles. Bring this file, and the others touched alongside it, into one uniform style. Behaviour must not change. The point is that later reviews show real changes, not shifts in whitespace.

This file is a test helper. It builds a qmx::VariableList from a fixed list of entries and aborts through checkTime when processor time exceeds 1.0 plus 50e-6 seconds per byte. Its includes put <vector> before <time.h>, which breaks the alphabetical order of the other standard headers. The initializer list in makeVariables and the fprintf call in checkTime both run past the column limit the other files are being wrapped to. Nothing here is wrong in behaviour. The file simply doesn't match the layout being applied across the project: includes sorted, long argument lists wrapped under the opening parenthesis, short case labels kept on one line, and function bodies on their own lines.

I'm applying the same formatter settings everywhere rather than hand-editing each file, so the result is reproducible and stays consistent. The edge cases are the string literals. The entries "%NOEQ%", "%S%= 'A=B' " and the empty "%EMPTY%=" must stay byte-for-byte identical, and so must the format string. Moving <vector> after <time.h> is safe as long as no header depends on include order, which probably holds but still needs a look. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the output is the same.